Dragging an object on the site appears to make every other object paint itself again on each mouse move, which wastes work on busy sites. During a move drag, the objects that are not being moved should come from a cached picture, and only the dragged ghost should be drawn fresh. Once the drag is released, the layer should be rebuilt. Separately, a circle mode is wanted for moving objects around the middle of the site. A drag either moves an object straight toward or away from the centre, or turns it around the centre in 30° steps, rotating the object with it.

Tests need to show whether an unmoved object really paints during a move drag. A site repaint alone proves nothing, because the widget paints either way. So I give the test box, TTurnBox, a counter that its paint method bumps. The test takes a baseline after a first full repaint, then moves the pointer five times with a repaint after each. The other object's count must not change. After release and a repaint, the moved box must have painted, and the other object's count must rise, since moving an object changes the cached layer. The cache logic itself belongs in the site and its paint path, which I still need to check for where the layer is built and when it is invalidated.

Circle mode sits on the site's move options. The centre is (600, 600) in logical coordinates. A box centred at (900, 600) and dragged 40 pixels right moves outward by the logical difference that the pixel conversion gives, and its angle stays 0. That makes it a radial move. Dragging the same point to a position turned 33° around the centre must snap to 30°: the centre lands on the 30° turned point and the box's angle becomes 30. After these two drags, history should hold two entries.

The edge case is an object sitting exactly on the centre. There is no direction to move it away in, so a drag must leave its rect unchanged and add nothing to history. I clear history first so that the zero count is unambiguous. The implementation has to avoid normalising a zero vector there, and it probably has to decide between a radial move and a turn from the pointer's position relative to the centre.